In the cell window's 3D view, a closed door is reported as hiding its cell, so the view can't draw it as a shut door. Only a placement that has been made invisible should hide. The cellar window test should pin this down.

Right now CCellWindow::ObjectState sets `open` from the kClosed bit of the placement's flags: an object counts as open only when it isn't closed. So the cellar's closed door at (17, 12) comes back through CentreObject as hiding its cell. The renderer then has nothing to draw there, when it should draw a door in its closed state. The real question for the view is whether the placement is visible, not whether the door is open. I'm switching ObjectState to the kVisible bit. The new DescribeSide path uses the same rule, skipping a decoration whose placement isn't visible.

The cellar window test should check three things. CentreObject(17, 12) exists. It does not hide while the door is closed. Once I clear that placement's flags through SectorSection(17, 12)->FindPlacement(2), it does hide. That last step shows that visibility alone decides it. The test assumes placement id 2 is the door at that cell, which I should confirm against the built cellar.